The fake HTTP server used in our tests cannot script a single answer on top of a server that already has routes, such as the development server with its catch-all dispatch. A test that needs one endpoint to answer differently has to rebuild the whole route table. The server also always answers in arrival order, so we cannot test a slow reply that arrives after the replies to newer requests. That is exactly the stale-response case that views like the load view must handle. We need both: overriding one answer, and delaying one reply until the test lets it go.

Today `FakeServer::respond` starts from a 404 NOT_FOUND reply. It walks `m_routes` in insertion order and takes the first route whose method and pattern match. Then it either delays the reply or writes it. A route added later never beats an earlier catch-all, and every reply is written as soon as it is computed or its delay passes. I want a second list of routes, intercepts, checked before `m_routes`. Within that list I check newest first, so a test can narrow a broad intercept with a specific one. Registering the same method and path again replaces the old handler in place rather than stacking. That keeps "newest wins" from surprising anyone. A CannedReply overload just wraps the reply in a handler. Swapping the route loop's `break` for an `answered` flag lets both loops share one flag.

Holding is separate from routing. The reply is still computed by whatever route matches, but the next matching request parks the socket and reply in a held list. The one-shot hold is consumed by removing it. `releaseHeld` writes them out in request order. It first swaps the list out with `std::exchange` so that a reply written now cannot disturb the loop. A connection may close while its reply is held, so the header needs `QPointer<QTcpSocket>` and must include QTcpSocket rather than forward-declare it. Null sockets are skipped. A held reply ignores its canned delay, which seems fine.

The header gets `heldCount()` so tests can wait until the request has actually arrived. Tests should pin down a few things. An intercept beats a catch-all. A newer intercept beats an older one. A held reply stays unsent until release. Released replies go out in order. The load view tests, which depend on late answers being dropped, should exercise all of this.